The lexer already stops printing after its first hundred reports, but the parser has no such limit. Input that derails the parser, such as a binary file or a long run of bad statements, floods standard error with syntax reports. Parser reports should follow the same rule as the lexer's: show the first hundred of a parse, say once that further errors are counted but not reported, and keep counting so the outcome still reflects every error. Tokens in parser reports should be described by their offsets in the input rather than by their text. A host that installs its own display should still receive every report.

Today `vostrelParserInstall` saves the runtime's `displayRecognitionError` and puts `displayErrorWithoutLeak` in its place. That function does three things. It sends our nesting exception to `vostrelNestingDisplay`. It prints its own copy of the mismatched-set report when a parser has no expecting set. Everything else goes to the runtime's display. Nothing in it looks at how many errors the parse has already had, so every error produces a full report on stderr. The lexer's `displayLexerError` is different: it returns early once `errorCount` passes `REPORTS_SHOWN + 1`, and at exactly `REPORTS_SHOWN + 1` it prints one "further lexer errors are counted but not reported" line. The parser needs that same behaviour.

I don't want to copy the lexer's count logic into the parser. I'll move the limit into a shared `vostrelReportShown(recognizer, kind)` and call it with "lexer" from the lexer and "syntax" from the parser, so both keep the same threshold and the same notice wording. The stream-name lookup is the same story. The lexer falls back to "-unknown source-". The parser's mismatched-set path chose between "-end of input-" and "-unknown source-" based on whether the token was EOF. I'll put that lookup in one `vostrelReportSource` in the new reports module. The parser's report can then print that helper's text in place of the EOF-dependent branch. I need to check that the end-of-input case still reads sensibly there.

On the parser side I'll split the work in two. The mismatched-set printer becomes `displayMismatchedSet`, which only prints. A new `displayParserError` makes the decisions. It asks `vostrelReportShown` first and returns when the report is past the limit. That applies to every kind of report, nesting reports included, which is what I want. After that it dispatches the same way the old function did. The token in the mismatched-set report is currently described by `token->toString`. I'll replace that with `vostrelDescribeToken`, which describes the token by its offsets in the input. That is probably tidier for garbage input, and it also matches what the runtime fallback will show. For the fallback, I'll call `vostrelDisplayDescribingTokens` and pass it `runtimeDisplayRecognitionError`, so the runtime's wording is kept while its token description is swapped.

The limit must not change what gets counted. The early return only skips printing, and `errorCount` keeps rising, so anything that decides success from the count still sees every error. The sql_tree tool, for example, exits with status 2 when an error was reported. I want to confirm that the runtime increments `errorCount` before it calls the display. If it doesn't, the hundredth report and the notice will be off by one compared with the lexer's behaviour.

A host that sets its own `displayRecognitionError` after `vostrelParserInstall` replaces `displayParserError` completely, so the limit never applies to it. sql_tree does exactly this with `keepSyntaxError`, which puts the reports in per-statement lists. That is correct: the host decides what to show. I'll say so in the comment so nobody moves the limit into a place that would also cut off host displays.

The tests need to cover several things. An input with more than a hundred syntax errors should print exactly a hundred parser reports and then a single notice, while the error count still covers all of them. Lexer output should keep its limit and notice after the move into the shared helper. The mismatched-set report should keep its layout, including the "expected one of" text, with the new source and token descriptions. Nesting reports should appear and count towards the limit. Finally, a host-installed display should receive every report even beyond a hundred.